The background count's tests only cover a single channel; nothing checks that with several channels each channel gets its own total and its own per-minute curve. An off-by-one in channel indexing, or one channel's fish spilling into another's, could go unnoticed, especially for the last channel. I want a test over a four-channel recording that confirms three things: every channel's total and curve belong to that channel alone, the last channel is counted as reliably as the first, and a channel with no fish reports 0.

The existing test checks that one `BackgroundCount` starts once and draws its curve in ten-second steps. That curve's first point is 112 × 6, the fish in the first ten seconds scaled to a per-minute rate. The results are held per channel in `ChannelArray`s, where index 0 appears to go unused and channels run from 1 to `channelCount`. A single channel never tests that indexing. If a loop stopped one short, or a fish were credited to a neighbouring slot, the single-channel test would still pass. The other per-channel tests nearby all use the same first/last/each-its-own pattern, so I'll follow it here.

I'll describe four adjacent 128-pixel channels, A to D, in the report and run three cases: different counts per channel (20, 45, 70, 95), fish only in the first channel, and fish only in the last. Each fish sits 40 pixels into its channel's range and is 20 pixels wide, so it stays inside that channel. The fish are spread evenly, one every 29000 / n lines starting at line 1, across a 30000-line scene. That lets me count which fish fall in the first curve step without hard-coding a number per case. Building the expectations in the loop is better than a table of magic numbers, because the first-step count comes from the same positions that place the fish.

The tricky edge is the step boundary. The comment puts it at 11160 lines, and a fish whose object closes near that line could land in either step depending on when the count sees it close. So I treat a fish as inside the first step only if its start plus 40 lines is at or below 11160. I also assert that no fish starts before 11160 and ends after it. That way the layout itself cannot make the test flaky, and a future change to the strides will fail loudly instead of quietly miscounting.

For every channel, the test should pin down these things: `result.counted` is true (reporting `result.error` if not), `channelCount` is 4, the total equals that channel's fish, the curve has exactly three points, and the first point is six times the first-step count. An empty channel then needs a total of 0 and a first point of 0. `SCOPED_TRACE` on both the case and the channel makes any failure name exactly which one went wrong.